Today the FITS writer has two limits. It refuses a dark or bias frame unless Dark processing has taken effect, even when a closed-shutter frame supplied one. It also cannot mark a file as one frame of a numbered set written as the presses replay. Set files should carry their place in the set in the header, and dark and bias frames should come from either source.

At present FitsFileBytes first checks MissingPress, which demands an exposure before anything else and only then, for calibration frames, a lastDark. That is wrong when a closed-shutter frame gives the dark: a dark or bias needs no light at all. So calibration frames should depend only on log.lastDark, and the header comment needs to say which button drew it. That means following log.lastDarkButton rather than assuming Dark, and wording it "taken by" or "subtracted by" to match. The header comment in this file needs the same updated wording.

For sets, I don't want a second copy of the cfitsio writing code. I'll move the body into an internal FitsBytes that takes an optional SetPlace pointer, which is passed down to WriteFitsHeader. The public entry points take no pointer: FitsFileBytes passes nullptr, and the new FitsSetFileBytes passes the address of its place. The declaration only needs SetPlace.h included. Tests should pin down three things. A bias or dark comes out after only a closed-shutter press, with no exposure. Single-file output does not change. Set files carry FRAMENUM and EXPOSURE.